The main window and view classes still go by unclear legacy names such as TMemPhotoActionForm and TLsFilelistView28, and the headers go by file names that don't match the classes. Give them plain, descriptive names so tests and code read naturally and stay easy to maintain.

This test fixture builds the main window as TMemPhotoActionForm, keeps it in a unique_ptr of that type, and includes view/FileListView.h. Across the project the main window class becomes MainWindow. The file-list header becomes view/PhotoList.h, since its class is now PhotoList. That means this fixture has to follow both renames or it stops compiling. Only the type names and the include change here. The constructor still takes &prompts, SetDialogs, show and Pump are called the same way, and the fixture members and the fixture's behaviour stay the same.

I'm renaming and not adding aliases for the old names. A typedef would leave two names for one class, and the unclear spellings would linger. The findChild object names, like "LsFilelistView282", belong to widgets, not types, so I leave them alone. Other tests need the same edits: FolderTree instead of the directory tree class, MenuBar(), Canvas(), and CompareWindow. Any other references still need a sweep. I don't need a new test. The current suite should build and pass unchanged.